The engine's option calls are addressed by string action names such as "set_nomarkmin_1000". A misspelled name compiles fine and fails quietly at run time. The callers should name each option in a way the compiler checks. This timing helper should follow the same convention as the rest.

Before timing, `engineSeconds` sets up a `strovik::EngineSession`. It calls `putOptions` three times with literal action strings: "set_nomarkmin_1000" with 0, "set_nomarkmin_dots" with the no-marked percent, and "set_multi_marked_multiply_1000" with the threshold scaled by 1000. A typo in any of these strings probably just leaves an option unset, and the timing would then measure a misconfigured engine with no warning. The session's `putOptions` is moving to a typed `strovik::OptionAction` enum, so these string literals will stop compiling. I'll switch to the enumerators SetNoMarkMin1000, SetNoMarkMinDots and SetMultiMarkedMultiply1000. A local `using strovik::OptionAction` keeps the three calls readable.

The values, the empty string argument and the `out` outputs stay the same. Only the action argument changes. The other benchmarks, tests and recorders that call `putOptions` need the same treatment, and any remaining string callers should be searched out. A test should check that each enumerator maps to the same engine behaviour its old string name had. In particular, SetNoMarkMinDots should still set the dots minimum, so that timings stay comparable.